Several places each carry their own private helper that replaces every occurrence of a substring, and one of them lacks the empty-search-string guard the others have. I want one shared string utility with clearly stated behaviour that all of these callers use instead.

Today `placeHolder` builds the "{name}" key and walks the text with `find`, appending the untouched piece and then the value each time. It resumes after the match, so inserted text is never searched again. The private in-place copies in the news page code, the core `Utils` and the fixture backend mutate the string with `replace` and continue at `at + with.size()`, which gives the same left-to-right, no-rescan result. The fixture backend copy has no empty guard, and core also has its own `placeholder()` that only rebuilds the "{name}" key. I'll lift the loop out of `placeHolder` into a general function that takes string views and returns a new string, matching the other value-returning helpers in this header, and make `placeHolder` a one-line call to it.

An empty `part` has to return the text unchanged. Otherwise `find` would keep matching at `from` and the loop would never advance. The callers then reassign the result: news page and fixture backend call the new function, and core calls `placeHolder` directly, so its private helpers go. The header needs a declaration that spells out these rules. Tests should pin down overlap ("aaa", "aa" → "ba"), that a replacement containing `part` is not rescanned, the empty `part` case, and empty input.